The new analog-LP and phase engines are replacing placeholders in the voice. Tests can only observe an engine through the voice, which hides what it writes on its aux output and whether it reports being enveloped. We need a way to drive one engine directly and measure both outputs.

Today the test helpers only reach an engine through the voice: playSteady and similar render what the voice mixes down. That hides the engine's aux buffer and the enveloped flag. Now that AnalogLpEngine and PhaseEngine are arriving, and the variable-shape oscillator gains phase-output modes, I want to check each engine's own output. I'll add a small rig that owns a byte block of ModelEngine::kArenaBytes. It builds an EngineArena over that block for both regions, calls init, loads no user data and resets. Its render splits the requested samples into blocks of blockSize, kEngineBlockSize by default, with fixed params.

Each block clears the enveloped flag first, so what the rig returns is what the last block left. Rendering runs under ScopedNoDenormals to match the real audio path. I clamp a negative sample count to an empty output and a blockSize below one up to one, so the block loop always advances. The rig holds the engine by reference, so the engine has to outlive it. Tests should pin down that aux is actually written and that the output is the same whatever block size is used.